When serve starts and believes it may be under the service manager, it picks and creates the service data folder before the service has actually started. That setup should happen only when the process really runs as a service, so no stray folder is created otherwise.

Right now RunServe copies parEnv and, if DataFolder is empty, fills it with platform::ServiceDataFolder(kServiceName) and calls platform::MakeFolders. It does this before calling platform::RunAsService. RunAsService returns an optional code, so it can probably decline to run when the process is not really being hosted. In that case the folder has already been created for nothing. Even when it is hosted, this filesystem work runs before the service body starts. I want the copy, the default folder and its creation to live inside the lambda passed to RunAsService. Then they only happen once the host actually calls it, right before Serve gets the host.

Any exception from ServiceDataFolder or MakeFolders now passes through RunAsService instead of being thrown ahead of it. How RunAsService handles that still needs a look. The outer catch still prints "serve: " and returns 2. An explicit DataFolder stays untouched. A test should check two things: when RunAsService declines, no service folder is created; when it runs, Serve receives the default folder.